The piano render benchmark only times the current engine, so there is no figure for the old one-sample-at-a-time engine that the tests keep as a reference. I want the benchmark to also time that reference engine, with the same voices, block size and sound, and with the same 16-voice, 256-frame row as in the speed table. Both numbers should come from the same run, so the speedup of the lane loops can be read off directly and is not skewed by comparing different builds or machines.

Today BM_PianoRender builds an sv::PianoEngine, prepares it at 48000 Hz, sets the shared bench piano, detunes it by 7 so every voice interpolates, and reports ns_per_voice_sample. The tests keep a scalar reference engine, sv::piano_reference::PianoEngine, so they can compare the lane loops against it bit for bit. The benchmark never runs that reference, so we can't say from one run how much the eight- and four-lane paths gain over it.

The simplest way is to make the body a template over the engine type, renderPiano<Engine>, and keep BM_PianoRender as a thin wrapper over it. A second wrapper, BM_PianoRenderScalarReference, runs the reference engine. Both then share the setup, note pattern and counters, so the only difference is the engine. The reference needs the same interface the body uses: prepare, setSound, the public tune member, and whatever the render loop calls. That probably holds, since the tests drive both engines through one templated play helper, but it needs a check. I'll include the reference's .cpp directly in the benchmark source, so it gets compiled into this binary without changing the benchmark's build target. This only works if the file's definitions don't clash with anything else linked into the bench, which is worth confirming too.

I'll register the reference only at the speed-table row of 16 voices and 256 frames. It sits next to BM_PianoRender and BM_BareInterpolation, so scripts/bench.sh may need to know about the new row. One more point: if the benchmark is built with SV_NO_CLONES, the lane engine's figure reflects the baseline build without AVX2. That is a useful way to compare the four-lane path with the scalar one on any machine.